Several source files include the whole of Eigen's Dense module just for a small piece of linear algebra. In the fit code, the only use is inverting J'J once, to get the parameter standard errors. Each of these files pulls in the full header set and instantiates its own decomposition. I want Eigen confined to the least-squares solver. The standard errors must come out as they do today: NaN when there are no degrees of freedom left, and NaN when J'J cannot be inverted. This keeps heavy template code out of unrelated translation units and gives the project one shared dense-algebra path.

Right now `standard_errors` wraps the column-major Jacobian and the residuals in Eigen maps. It returns all-NaN when `m - n` is not positive. Otherwise it forms J'J, runs a `FullPivLU` on it, inverts it if it is invertible, scales the result by the residual variance, and takes the square root of each diagonal entry. A negative diagonal entry gives NaN. The calculation only needs the diagonal of the inverse, and J'J is tiny, one row and column per parameter.

The plan is a small dense-algebra header declaring `solve_square` and `inverse_diagonal`, with its implementation in least_squares.cpp next to the Levenberg–Marquardt solver. That file switches from `<Eigen/Dense>` to Core plus QR. Per my comment there, the solver already instantiates `ColPivHouseholderQR`. That decomposition is rank-revealing in the same way full-pivot LU is, so reusing it likely avoids a second decomposition template. I don't want to keep `FullPivLU` just for this one call. The shared helper also checks that the matrix has size n×n and is all finite, and returns nothing otherwise. Callers can then fall through to NaN with a single test. The em_correct Gauss–Newton code is moving off Eigen in the same way.

In fit.cpp I now compute the sum of squares directly. I build J'J with plain loops, indexing `jac[k + m*i]` to match the existing column-major layout. The guard changes to `m <= n`, which is the same condition as `dof <= 0` but written for unsigned sizes. I keep the `v >= 0.0` check after scaling, because roundoff can still produce a negative diagonal. A test should fit a simple linear model and compare the standard errors with a hand-computed covariance. It should also check that a rank-deficient Jacobian (duplicate columns) gives NaN, and that having as many residuals as parameters gives NaN.